When a print cannot start, either because no printer or PDF file is set up or because the chosen PDF file cannot be written, the user sees the right error. The printer should then be ready to be set up again: a PDF file chosen afterwards has to take effect, keep PDF output and the expected resolution, and the next print has to write that file. A single failed attempt must not leave printing unusable until the program restarts.

Today `Print` throws a `std::runtime_error` when the print cannot start. With an empty output file name the message tells the user to pick a printer or PDF file under "Drucker einrichten ...". With a file in a missing directory it says "Der Drucker konnte nicht gestartet werden." The existing test only checks that an unwritable file is an error and leaves view and settings alone. Nothing checks what the printer device is like after such a failure. A `QPrinter` whose painting failed to begin probably keeps some aborted or error state. So setting a new output file name afterwards might not stick, or the format or resolution might fall back to defaults. I still need to look at how the print path sets up and tears down the device when it fails. Rebuilding or resetting the printer there seems better than asking callers to work around it.

The test goes through both failure causes in one loop with `SCOPED_TRACE`, because either one could leave the device in a different bad state. For each case it checks the exact error text. After that it sets a fresh file name and checks that the name, `QPrinter::PdfFormat` and `Dpi` are still in place. Then it requires a second `Print` not to throw, and uses `pdfinfo` on the output to confirm one page was written. That last check matters most, because it shows the recovery actually produces output and not just the right settings.